Face shading can only be computed through shadeFace, one face at a time, and each call renormalises the global light in place. A batched render path needs to shade many faces from one light vector and still produce byte-identical results to the one-face-at-a-time path. For that, the cosine step and the step that turns a cosine into a shade byte must be reachable separately.

Today shadeFace normalises lightDirection in place and then does everything inline. It computes the cosine (m·l)/sqrt(|m|²·ll) in double. It clamps that cosine, taking anything above 1 as 1 and anything not ≥ −1 as −1, which also covers NaN. Then it truncates acos times kShadePerRadian. Because of that, kShadePerRadian sits in an anonymous namespace, and the batched shading kernel cannot reuse any of the arithmetic.

I'll split the work into shadeCosine(m, l, ll) and shadeFromCosine(q). I'll also move kShadePerRadian into this header. The batch code can then take the light once, precompute ll, and finish faces it can't settle exactly with the same scalar code. I prefer this to copying the formula into the kernels, since a copy could drift by a single rounding step.

shadeFace keeps its in-place renormalisation and just calls the two new functions, so its output is unchanged. Tests should pin down the endpoints: a cosine just past ±1, NaN mapping to the shade for −1, and an angle of π giving 254. They should also check that the batched render matches renderReference byte for byte.